When the app cannot reach a plugged-in iPhone, it shows one vague "could not be connected" message, whatever the cause. The status line still asks the user to connect a phone. A phone that keeps failing opens a new box each time it fails. Users should instead see the actual reason: phone locked, Trust not yet tapped or refused, pairing rejected, usbmuxd not running, phone module missing, or file service not started. Each reason should say what to do. Only one box should be open; it should update with the latest reason and close when the phone connects or is unplugged. A failed transfer should also say why.

Today `onDeviceEvent` recognises only three texts. "connect" and "disconnect" toggle the export checkbox, emit `phoneChanged` and set the status to "Ready." or `kConnectPhone`. `DEVICE_EVENT_INIT_FAILED` runs a modal `QMessageBox` with `initFailedText()` and nothing else: the status is left asking for a phone that is already plugged in. Because `exec()` spins its own event loop, the next failure event arrives inside it and opens a second box on top of the first. `exportRingtone` then reduces every outcome to "Transfer failed." or "Transfer succeed.", even though `addRingtone` and `commitChanges` return specific error codes.

The bridge header now defines distinct failure events: no service, no module, locked, trust pending, trust refused, not paired and no file service. Each is sent once, when the cause is known. Writing a separate `else if` branch for each would repeat the same status-plus-box logic eight times. I'd rather keep a small table, in the anonymous namespace, that maps each event text to a short status line and a longer explanation. Every entry goes through `QT_TRANSLATE_NOOP` in the "MainDialog" context, so the translation tools pick them up. A lookup helper returns the matching entry or null, and `onDeviceEvent` needs only one branch. Trust refused and not paired can share the status "does not trust this computer", because the user sees the same symptom. Their explanations differ, since the fixes differ. The existing `kInitFailed` text stays as the explanation for the generic case, and `initFailedText()` stays as it is. A new static `failureText(event)` returns the translated explanation for any failure event, which the tests can call directly.

For the single box, I keep a pointer to the box while it is running. It needs to be a guarded pointer in the header, probably a `QPointer`, so that it clears itself when the stack box is destroyed and the next failure can open a fresh box. If a failure arrives while the box is up, I replace its text with the latest reason and return. A connect or disconnect closes it with `done(Ok)`, because whatever it asked for has either happened or no longer applies. A failure event still leaves the export checkbox and `phoneChanged` alone: the phone is unusable until "connect".

For transfers, a helper maps the result code to a status line. It has lines for `DEVICE_ERR_NO_SPACE`, `DEVICE_ERR_PERMISSION`, `DEVICE_ERR_BUSY`, `DEVICE_ERR_NO_PHONE` and `DEVICE_ERR_DAMAGED`. Any other negative value gives the plain failure text, and zero or more gives success. The first failure explains the outcome, so I pass `added` when it is negative and `committed` otherwise.

I also want each incoming event logged under the diagnostics category, to help later reports. That category probably comes from "desktop.h", which needs including. Unknown texts still fall through silently, which matches the header's promise that older listeners ignore what they don't know.

The tests should pin down several behaviours. First, repeated init failures never show more than one visible box at a time, and a new failure after the box is closed shows it again. Second, a lock event that arrives while a trust box is open updates the text, and a later connect closes the box without user input. Third, every failure event yields its explanation, and each one translates with the same number of `<br>` breaks. Finally, each transfer error code produces its own translated status.